The soak report miscounts when a ship leaves the limits, comes back, and later leaves again. An alert raised for the earlier episode, shortly before the later one and cleared before it starts, is also counted as a raise of the later episode. The later episode then shows up as flapped when it was raised once. The report should credit each such alert only to the earlier episode it belongs to, so flapping counts stay trustworthy.

In report(), an alert counts as a raise for an episode if it was raised within a window from 120 s before the episode's start to 60 s after its end, or if it was already open when the episode began. The comment already says an earlier episode's alert that cleared before this one began is not a second raise, but the window check does not enforce that. An alert from a nearby earlier episode falls inside the later episode's lead-in window and gets counted twice. The earlier episode can be of any length, so its own alert can come well before or just before the later one starts.

I'll add a predicate that excludes an alert from raisedForIt when three things hold: it was raised before this episode's fromMs, it cleared (clearedMs is non-negative) before fromMs, and some other episode of the same mmsi that ended before fromMs has the raise time inside that episode's own −120 s/+60 s window. Requiring a matching earlier episode means a genuine early raise for this episode, one with no earlier episode to belong to, is still counted. Alerts still open at this episode's start are left alone. openAtStart is unchanged, so a long-open alert is still counted. A test should have one station with two close episodes, each with its own alert, and expect both reported as "once" with no flap.